The log batch tests build their sample QSOs with a small helper defined inside the test file. It sets only the date (46000) and the call. Other test files probably need the same kind of minimal record, so each one ends up keeping its own copy of this builder. The copies can drift apart, and a change to what a minimal QSO looks like then has to be made in many places. I want one shared way for tests to get a bare QSO for a given call, so every test builds the same record. The batch tests should keep checking exactly what they check today.

Right now this test file defines a private `Qso(const std::string&)` in its anonymous namespace. It fills a `TQSOData` with `QSODate = 46000` and the given `Call`, and leaves everything else at its defaults. Both batch tests use it for every append: `AppendsWriteAtOnceAndFlushOnceAtTheEnd` and `AFailedWriteLeavesWholeRecordsAndTheNextOneInItsPlace`. The helper is generic and has nothing to do with batching. That is the problem: a fixture this basic belongs in a shared test header, not copied into each test file.

I'll move it into a shared header, `sample_qso.h`, and name it `BareQso` so callers can see it is the minimal record and not a fully filled sample. This file then includes the header, drops its local definition, and calls `BareQso` wherever it called `Qso`. I could have kept the name `Qso` in the header. But a short generic name in a shared test namespace could clash with local helpers other files may already have. The more descriptive name avoids that and reads better at the call sites.

The shared helper must build exactly the same record, date 46000 plus the call. Otherwise the on-disk output these tests read back through `CallsOnDisk` could change, and the write and flush counts checked through `Writes(fs)` are tied to how many appends happen, not to record content, so they should stay put. Other test files that define their own copy should probably move to the shared helper too; that still needs a look across the tests. No new assertions are needed. The current expectations on write counts, flushes, the `IoError` on the failed append, and the surviving calls already pin the behaviour, and they must keep passing unchanged.